The frame-to-RGB conversion used for screenshots is hard-wired to a 640×480 screen. It takes a long, loose list of pixel pointer, pitch, depth and three colour masks, so every caller has to pass them in the right order. The in-memory headless screen is gaining test knobs, such as padded row pitch and other 16-bit colour masks, and its frames need to pass through this converter without those assumptions. Separately, the PNG writer manages its output file by hand. It should own the file the way other readers and writers do, while still reporting a failed final close.

Today `frameToRgb` takes a raw pixel pointer, a pitch, a depth and three `DWORD` masks. It always builds a 640×480×3 buffer and walks exactly 480 rows of 640 pixels. For depth 24 it swaps the stored B,G,R bytes into R,G,B. For depth 16 it reads a little-endian word and spreads each channel out with `expandChannel` and the matching mask. Any other depth leaves the row zeroed, and a null pointer returns an all-black buffer. Nothing in it knows the real frame size, so a frame of any other shape is misread or overrun.

I want a single description of a frame, which I'll call `FrameView`. It carries the pixels, pitch, depth, width, height and the three masks, and the converter sizes and walks its output from it. I could instead add width and height as two more arguments. But the list is already six values of near-identical types, and the headless backend now keeps a `Frame` and `ScreenSettings` with their own pitch padding and 16-bit masks. One struct is harder to pass in the wrong order and matches how callers already think of a frame. The output size is computed in `std::size_t` before multiplying, and the row offsets stay in `std::ptrdiff_t`, so larger dimensions don't overflow an `int`. The loop must step rows by `frame.pitch` and not by width times bytes per pixel. That matters now that a test can pad rows.

In `writeRgbPng` the `FILE*` from `fopen` is closed by hand at the end. I'll hold it in `UniqueFile` from `platform/files.h`, as the PCX reader now does with `openRegularFile`. Any return between open and close then cannot leak the handle. Letting the destructor close it would lose the `fclose` result, though. A failed close can mean buffered PNG data never reached disk. So at the end I `release()` the handle and `fclose` it myself, setting `ok` to false on failure. The libpng calls still need a plain pointer, so I take `stream.get()` once.

Every caller of `frameToRgb` has to change to build a `FrameView`. That is probably the headless backend's screenshot path and possibly the SDL side. I'll grep for it. Callers should pass `SCREENWIDTH` and `SCREENHEIGHT`, or whatever the frame really is, and the same width and height to `writeRgbPng`. Its existing size check only guards against a buffer smaller than `width * height * 3`.

Tests should cover several cases. A 24-bit frame must come out with its bytes swapped. A 16-bit frame with 565 masks and with non-default masks must come out with the channels expanded. A frame whose pitch exceeds its row width must not let padding bytes leak into the output. A small non-640×480 frame must give exactly `width * height * 3` bytes. A null pixel pointer must yield a zero-filled buffer of that size. For the writer, an unopenable path must return false, and a normal write must return true and produce a file that reads back with the same pixels.